The disk-choice window gives no trace of which drives it showed the user. When something goes wrong choosing a disk, there is nothing to look at afterwards. The window should write its own record of the drives it displayed to its standard output. The command-line list tool's output should stay limited to the list.

Today CChoiceDiskWnd sets up m_partitionList, handing it the probes when there are any, and then builds its layout. The list has a diagnostic stream it can write to through setDiagnosticStream, but the window never gives it one. So the window prints nothing about the drives it listed. The list probably keeps quiet by default because tamsel-cli list uses the same component and wants its output to carry only the list. That means the default should stay as it is, and the window should opt in on its own side rather than the list always writing.

I'll point the stream at stdout right after the probes are set, before any layout work, and add <cstdio> for stdout. I'll add a short comment saying that the window's stdout is its trace, so nobody later "fixes" the CLI to match. It needs a check that the list does not write before this setter is called in the constructor, or an early line could be lost. A test could capture stdout while building the window with fake probes and check that each drive shown appears in the trace.